When a PDF is read under an output budget, the page markup and the run collector used by item loading disagree about where the cut falls. The markup is charged for its tags as well as its text, but the collector is charged only a fixed, minimal element per run. The two readings therefore stop at different lines. The page the budget runs out on may also be left unclosed. The wanted behaviour: markup close to the budget, every opened page closed, and both readings stopping at about the same line.

Today TPdfRunCollector::TextRun charges a constant per run, the length of a bare `<text class="f0" y="0" x="0"></text>`, plus the text it keeps. The page markup, by contrast, writes the real element with its style class, positions and encoded characters. BeginPage in the collector charges nothing for the page frame. The collector therefore gets much further than the markup before the budget cuts it. In TPDFHtmlOutput::EndPage, the graphics, text and closing tags are written straight to out_. Nothing makes sure the final `</div></doc-section>` lands once the budget has been exceeded.

The clean fix is to charge the collector exactly what the markup would write, rather than tuning another constant. I'll pull the page-start markup and the run element out into AppendPdfPageStart and AppendPdfRunElement, and add a shared kPdfPageEnd. The collector can then build the same strings under TUnchargedOutput and charge their lengths. On the markup side, each element should be charged once, in AppendMarkup, when it is kept. WriteText then moves it out uncharged, and EndPage wraps graphics and text in WriteWithinBudget. The closing tags are written uncharged when the document is read in part, so the cut page is still closed. TPDFDocument::GetText needs the same treatment: charge only the CR, since page text is already charged. AddMarkup must append before it records the item. The fuzzer's comment about what the collector is charged also needs updating.

The test reads one long PDF at several budgets through both the "PDF markup" and runs formats. It checks that both report the budget notice, that the pages run from nine tenths of the budget to at most 1500 characters over, that opened and closed page divs match, and that the line counts differ by at most one.